All log output from UserDetail and the other account screens goes through one uncategorised log line. It can't be told apart from, or filtered separately from, the rest of the app. Account-area messages should carry their own category so they can be switched on or off by themselves.

UserDetail logs twice, through Log::line with only the text. The first is in formatMilliseconds, which logs every formatted date. The second is in initWithNSDistionary, which logs the constellation day. The settings, feedback and member-detail controllers in the same area log the same way. The app, home and platform areas are getting their own categories, so the account screens should share one category too. I'll define it in an AccountLog header and source file, with Info as the default threshold, so Debug chatter stays hidden unless someone turns it on. Then every call here passes lcAccount() as the first argument to Log::line. I'm not introducing a per-file category, because the sibling controllers all go into the same account bucket.

UserDetail no longer needs to include platform/Log.h directly. I'm assuming AccountLog.h pulls in whatever Log::line needs, and that still needs checking. The message text stays exactly the same. A test should confirm that with the account category disabled, UserDetail still formats dates correctly and just emits nothing.